The memory death test, RunningOutOfMemoryFailsTheParse, cannot work in an AddressSanitizer build. The sanitizer reserves terabytes of shadow memory at startup, so the test's address-space limit can't be applied. The test should be skipped cleanly under ASan, with a clear reason, so that sanitizer runs stay green and meaningful.

The death test forks, probably via ParseUnderALimit, and caps the child's address space. It then parses a script of about two million calls, which needs far more than 32 MiB, and expects the parse to report the out-of-memory error. It exits 0 when the error is 1 and 3 otherwise. Under AddressSanitizer the large up-front shadow reservation means no address-space limit can be set, so the test can't work as written.

I will detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if so that compilers without __has_feature still preprocess it. When ASan is found, the test calls GTEST_SKIP with a reason before it does anything else. This keeps the test running normally in every other build. I keep the skip at compile time rather than checking at runtime whether the limit took hold, because the cause is known when the build is made. Other limit-setting tests may need the same guard, and that still needs a look.